The benchmark source, like the rest of the code, is formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets, which pushes arguments far to the right and makes small edits re-indent whole blocks. Brace initialisers and trailing comments are spaced differently from place to place. The code should follow one agreed formatting style throughout, so that reviews show only real changes and nobody has to argue about layout. Behaviour and output must stay exactly as they are.

Right now this file mixes layouts. Calls to std::printf and chained expressions in the event filter align their continuation lines under the opening parenthesis, so the second line of the label text sits deep in the line. The return in processorMilliseconds is one long line that adds user and system seconds and microseconds, and it is wider than the rest of the code. Braced initialisers are written tight, as in `rusage usage{}` and `QList<int> sizes{1, 10, 50}`. The comment after `spelling.isAvailable()` has two spaces before it. Nothing here is broken. The problem is only that the layout depends on who last touched a line.

What I want is to run this file, and the other sources, through one formatter configuration. That configuration uses a fixed continuation indent instead of bracket alignment, puts spaces inside braced lists, uses a single space before trailing comments, and keeps a column limit the old code sometimes broke. I could touch up only the worst lines by hand, but that leaves the next editor guessing again. Applying the tool to every file at once means the churn happens one time, and later diffs show only real edits. The other sources get the same treatment: the loader test data rows, the spelling menu constructor and its lambdas, and the spelling menu test all need reflowing the same way, so that the whole tree agrees.

The main risk in a reformat is a change in meaning. The word table in generate is the one place I watch most closely. The generator seeds std::mt19937 with 2026 and picks indices through a uniform distribution over std::size(words), so the benchmark files are only repeatable if the table keeps the same words in the same order. Reflowing it into a different number of lines is harmless, but no entry may be dropped, merged or reordered. The printf format strings also have to stay exactly as they are, because the parent process splits the child's output on spaces and reads eight values. Only the argument layout around those strings may move.

Another edge case shows up in the tests. The formatter puts adjacent string literals such as `"\xEF\xBB\xBF"` and `"bl\xC3\xA5..."` on separate lines. That is fine, because adjacent literals are still joined. But the split itself must survive: in `"Gr\xC3\xB8ntfl\xC3\xB8" "d\xC3\xB8k\r\n"` the break stops the hex escape from swallowing the following `d`. The tool keeps them as two literals, and I must not "tidy" them back into one. Lambdas passed to connect get re-indented too. Their bodies do not change, only the indentation.

Beyond the source files themselves, the formatter settings need to live in the project so editors and any checks pick them up. I should probably check whether a CI step or editor setup should run the same check, but that can come later.

For verification there is no new behaviour to test. The existing test suites, including the document loader and spelling menu tests, should build and pass unchanged. For the benchmark, I'd like to confirm that the generated text for a given size comes out byte for byte the same as before, and that the header and result rows keep their columns. Running the formatter a second time should produce no further changes, which shows the tree has settled on the configuration.